Several error-handling helpers are marked as never throwing, yet they can run Python code. Fetching the pending error may first have to create a SystemError, for a call that failed without setting one. Restoring an error releases any error still set, and that can run finalizers. If the interpreter ends the thread during that Python code, the forced unwind passes through a non-throwing function and the process aborts. These paths should treat a thread exit the same way the rest of the binding does. Parking the interpreter's current error should also be available outside the hook code.

Today `PyErrState::fetch` is `noexcept`. It calls `set_pending_or_system_error` and then `PyErr_Fetch`. `PyErrState::restore` is also `noexcept` and hands the three released references straight to `PyErr_Restore`. Making the SystemError can run Python, and so can restoring over an error that is still set, because dropping the old one can run a finalizer. Either path can meet the forced unwind of a thread the interpreter ends. Under `noexcept` that unwind means termination. So I drop `noexcept` from both functions and update the header comments to say they can run Python. `set_pending_or_system_error` probably needs the same treatment.

In `restore` I release the three references into locals before calling `PyErr_Restore`, so ownership has already passed when Python runs. I wrap the call in `noting_thread_exit` rather than `parking_if_ended`. Callers of `restore` can let the unwind continue, so recording it is enough. `run_action` is different: it runs under core work that promises not to throw, such as a commit or a rollback. There `fetch` has to move inside the `parking_if_ended` frame along with the call, because fetching can now run Python too. Parking the error afterwards stays outside that frame. The existing handler there already expects only internal slot faults to arrive.

`park_raised` currently sits in the hook code. I am moving it here and declaring it in the header, noting that it requires the lock, so other entry points can park the current error the same way. It keeps its shape: a forced unwind is noted and rethrown, and a broken slot is recorded in the handler but raised and written as unraisable only after it, since showing the error runs Python. Tests should check that an action returning NULL without setting an error parks a SystemError. A finalizer that runs during `restore` or during the SystemError creation and ends the thread should not abort the process.